When a message is looked up across several loaded catalogues, each catalogue measures and hashes the same text again. The lookup also leans on each file's own hash table, which may be missing or too small to use. Lookups should measure and hash the text once per call and stay fast in every catalogue.

Right now nlsDataBase::find_further and find_plural pass a raw const char* to every nlsLoadedDomain they try. Each domain's locate then takes one of two paths. If the file's hash table has more than 2 slots, locate_hashed computes hash_string and a length. Otherwise locate_sorted runs a binary search. So with N catalogues we scan the text N times.

I'm replacing the file's table with an index of our own, built at load time with a process-seeded 64-bit hash. That means the hash can be computed once, in an nlsKey that carries the text, its length and its hash. The database takes the nlsKey by reference and captures it by reference in the first_found lambdas. find_plural builds the key from its text once before the loop. I keep a const char* overload of nlsLoadedDomain::find so that translate and the other single-domain callers still compile.

The empty key must still return null, which is now checked as key.length == 0. A null text can no longer be passed in, so the callers need a look. Tests should show that a lookup falls through to later catalogues, that plural lookup still picks the right form, and that a singular whose plural original holds "singular\0plural" still matches on the singular alone.